mp3dec finds the first frame, reads the Xing/Info header and LAME tag, and works out the gapless cut with its own code. The players have separate code for the same job, so the command-line tool and the players can disagree about what a file's gapless output is. mp3dec also plays any frames after the count in the Info header whole, after cutting the padding, instead of ending there. mp3dec should decode through the same path the players use, so its output matches theirs and ends after the frames the tag counts. It must still report on stderr when another stream follows.

Today find_stream locks onto the first frame with mp3_sync_lock into a local Stream record. read_info_frame then copies up to 256 bytes of that frame and renames "Info" to "Xing" at offsets 13, 21 and 36 so that xing_read accepts it. It takes the frame count from flag bit 0 and reads the LAME tag. Once keep is used up, every later frame is written whole, on the theory that it belongs to another file joined on.

That is a second copy of logic that the players now get from the shared decoding core: locking and set-up, Info detection, gap bounds, and a fill that decodes straight into the output where no sample is cut. Two copies can drift apart. For example, the core treats a Layer III first frame as Info when there is a Xing header, a counted frame total or a LAME tag, which is not the same test as mine. The tool and the players should give the same PCM for the same file, and the gapless output should end where the tag says the encoding ends.

I could keep the tool's own trimming and simply stop at keep, but that leaves the duplication in place. Instead I will build an Mp3Core with the tool's reduction, conversion and frequency limit, and set its gapless flag from the options. find_stream then calls mp3_core_open. A set-up failure gets its own result, so the "cannot be decoded" message stays distinct from "no MPEG audio frame found". After the core is open I restart the sync at the frame. decode_stream asks the core to fill room for four frames' PCM at a time and puts whatever it filled, keeping the existing window and stuck handling. The frame count becomes current_frame, less one when gapless is on and the first frame is Info.

The subtle case is the end of the run. When the core reports the end and mp3_core_run_done holds, data may still follow. The tool must still tell whether another stream follows, and from which byte. So a read_through helper steps frames with mp3_sync_next without decoding them, and maps MP3_SYNC_OTHER to MP3_CORE_OTHER with the position where the other stream begins. It uses the same stuck rule: a full window that cannot advance is read as the end. The announced length for unseekable output comes from the gap length when gapless is on and the length is known. Otherwise it comes from the counted frames, plus one for the Info frame when that frame is decoded as silence.

Other pieces move with this. The core is created before find_stream, so the out-of-memory path comes earlier, and every exit frees the core. The output format comes from core->decoder. bench takes the core and calls mp3_core_restart on each pass instead of setting up a decoder again. The input window's buffer, fill and base are now reached through in->win. The header comment should say that the output ends after the counted frames. The old includes of the frame_sync, lame_tag and xing headers give way to the core's header.

Tests should check that gapless output is byte-identical to a player's whole-file decode of the same file. A file with extra frames beyond the Info count should end exactly at the gapless length. A file with a different layer or sample rate spliced after the counted frames should still report another stream at the right byte offset and frame count. With --no-gapless the Info frame should come out as one frame of silence, and the announced length should match the bytes written for piped output. A stream the decoder cannot set up should exit 2 with the set-up message.